The downloader treats answers it cannot check too loosely. An installer sent without a stated size is kept on disk even when the connection simply drops partway through, so a truncated file looks like a real installer. Answers that never end, or that announce a huge size, are read on with no limit. A very large reply to the update query is accepted as well. When the window's thread is busy, incoming data can pile up in memory. The downloader should keep an installer without a size only when its end is clearly marked. It should stop on its own near a size bound and leave nothing behind, keep the update query's answer to a few lines, and hold only a bounded amount in memory. Parameterized test cases should show readable names.

Right now the tests lock in the old behaviour. MissingSizeCountsAsFailedButTheFileIsThere serves 300 bytes with no Content-Length and expects kFalhou, a percentage of 0, and the whole body in the destination. That result reports failure but still leaves the file. Nothing covers an answer that is cut short, one that never ends, or one that lies about its length. A reply without a size that ends when the connection closes looks exactly like a reply that was cut off. Keeping it means a damaged installer can end up in Documentos.

The rule I want is simple. A download with no stated size still counts as failed, because there is no percentage to reach 100. The file stays only when the end was explicitly marked, which is what the last piece of a chunked answer does. I'm turning the single test into a SemTamanho table. Only a whole chunked answer keeps its file. A chunked answer reset at 100000 bytes, an answer that ends with the connection, one reset halfway, and one with a malformed Content-Length of -5 all leave Documentos empty. In every case ExpirouTempo must stay false, because these should fail on their own and not by timing out. GetConteudo is a different matter. It reads a few text lines, so an answer that ends with the connection should still return its last line, and I'm adding a test for that.

For hostile answers I'm setting the downloader's bound to 1 MiB with SetTamanhoMaximo. The cases are a size that promises 200000 bytes and delivers 100000, a 10 GiB announcement, one byte past the bound, endless data with no size, endless chunked data, an endless 404 page, a garbage status line, and headers with no body. Each must fail with no timeout and leave nothing in the folder. A test helper, PararAlemDe, stops things at 64 MiB, and the server must have sent less than that, which proves the client stopped reading near the bound. Where the headers alone are enough to give up, no Progress notice should fire at all. One more case guards the other side: an installer of exactly 1 << 20 bytes has to finish whole.

The update query gets its own table with a bound of 64 KiB. An answer of exactly that size still yields its last line. One byte more, with or without a size, gives an empty string. So do a huge announced size, endless data, and endless chunked data. The state must not be kCancelado and must not time out, and the tmp folder must end up empty. That last check matters because the answer probably passes through a temporary file on its way in.

Memory is the subtle part. If the network layer keeps reading while the GUI thread is blocked, the buffered data grows without limit. I'll measure VmRSS from /proc/self/status and sleep 700 ms inside one Progress handler to imitate a slow repaint. I'll interrupt after 96 MiB and require the peak growth to stay under 48 MiB, then check that the interruption removed the partial file. Reading the resident size is Linux-specific, and the helper returns 0 if the file can't be opened. That makes the test weaker on other systems, but it will not give false failures.

Finally, table cases are now named through a nome field, PeloNome, and a PrintTo taken from nomes.h. I'm giving names to the existing CasoPercentual and CasoArquivo entries as well. The other update tests follow the same pattern, so failures point to a readable case rather than an index.